When publishing a batch of events to a stream runs out of memory part-way, the hub is left in a bad state. Sequence numbers can be consumed for events that were never queued, which leaves gaps on the stream. Worse, a subscriber whose queue already received some of the batch may never be woken, so it sleeps until its timeout even though events are waiting. A failed publish should use no numbers when nothing was queued, and should always wake every reader it gave events to before the error is reported.

Today PublishAll builds each event inside the loop, taking ring.Next++ as it goes. It pushes the event into the ring and into every following subscription, and marks wake_[k] when a push reports that the reader needs waking. The Wake calls only happen after the loop ends. If make_shared, the deque push_back or a subscriber's Push throws, the exception skips those wakes. A subscription has a single reader and is woken only when its queue was empty. A reader that was handed an event earlier in the batch therefore now has a non-empty queue, and no later publish will wake it. It stalls. The counter may also have moved past an event that never reached anyone.

I will split the work. First I reserve a vector and build every TStreamEvent, numbering them ring.Next + k without touching ring.Next. An allocation failure there leaves the ring and the queues exactly as they were. In the second pass I set ring.Next = ev->Seq + 1 just before each event is queued, so the counter runs at most one event ahead of what was delivered. I wrap this pass in a try that wakes the marked readers and then rethrows. A failure can still happen half-way, because a deque or a subscriber queue can fail to grow, and I can't pre-allocate those. Rolling them back would be worse than delivering a prefix. The return value becomes the last event's Seq, or 0 for an empty batch, as before.

A test should make a subscriber's Push throw on the second event of a batch. It should then check that a reader that already got the first event is woken and can Pop it, and that the next publish continues numbering right after the event whose Push threw.